When sending a parameter file to the transmitter stops partway, all the user learns is that it stopped: "Transmitter Is Not Responding!" or "Error during sending the parameters!". Nothing says which line of the file it stopped at or what the transmitter answered, so nobody can tell what was applied and what was not. Separately, a file can change the relay levels, yet the trend keeps drawing the old ones. Sending should report where it stopped. Afterwards, whether the file went through or only part of it did, the trend should show the relay levels the transmitter actually holds.

Today menuOpenParameterFile_Click walks the result of parameterCommands with a range-for and sendOrFail. When a command goes unanswered or is refused, the failure handler beeps and sets the status or shows the box, and the loop returns. The loop index is never kept, so the handlers have nothing to say about position. The silent-transmitter handler also never releases the busy pointer. I will switch to an indexed loop over a held list of commands, so the handlers can read how far it got. Both handlers will then call a shared lambda, which builds a description of the stop from the file text, the index, RxBuffer and whether it was a refusal, and sends it to the status bar and the line monitor. The box and the red status keep their short wording. Because the handlers now need the index and the file text, the silent-transmitter handler captures by reference instead of only this.

For the relay levels, the reading logic in menuRelayTriggerPoint_Click is already what I need. I will move it into a member, readRelayLevels, and have the trigger-point dialog call it too. It draws the levels only when the transmitter answers both queries, and otherwise clears them from the trend, so unconfirmed values are never shown as held. After a complete send I read the levels before releasing the busy pointer. After a stop I release the busy pointer and read them only if the stop is past the first command, since when the very first command fails there is nothing new to learn.

The line log has to accept a note from the program itself. It must be stored as one entry, because splitting it could cut a UTF-8 character. It must not merge into a pending reply, and its CR/LF must be flattened to spaces. A test should pin exactly that, plus the stop text for a refused versus a silent line.